Any clinic member, a nurse included, can send free text to a receipt printer through the print endpoint. Whatever text they type in lines or item names is passed through as bytes. A control sequence hidden in that text, such as ESC p (which pulses the cash drawer), GS V (cut) or a C1 CSI, can make the printer act instead of print. Printed text must never act as a printer command. The letters around such characters, including Cyrillic and Uzbek ones, must still print, and receipt rows must stay aligned.

The thermal renderer lays out each text field of the document and writes its bytes straight into the ESC/POS stream. Nothing stops a line like "Ochil" followed by ESC p from reaching the printer as a drawer pulse. The fix belongs in the renderer, before layout. There, C0 and C1 controls and DEL are dropped from every text field, and a tab becomes one space. Dropping the characters at layout time also keeps the column width right. The renderer's unit cases cover the byte rules, including that UTF-8 continuation bytes 0x80–0x9F inside Cyrillic letters are left alone. Only the code point U+0080–U+009F is removed, never a raw byte. Otherwise Каримов would be damaged.

Rejecting the request instead of cleaning it is the other choice. But a pasted name with a stray control character should still print, and a cleaned receipt is what the desk needs. So cleaning is the behaviour I want, and I want it tested end to end too.

The new test in this printers suite goes through the real path. A clinic_owner creates a 58 mm LAN printer with has_cash_drawer true, pointed at a FakeNetworkPrinter. Then the nurse posts /print with kind "other" and cut false. The job bytes must contain no ESC p, no GS V and no C2 9B. "Ochilp" plus ú and "!" must survive, and so must "V" followed by Каримов. The item row is the alignment check. "G‘ulomov" plus the CSI plus "2J" cleans down to 10 code points. That leaves 21 spaces before "5" to fill the 32 columns. This proves the row is measured on the cleaned name, not the raw one.